Window and control borders are described by two names for one type: TFormBorderStyle, plus an alias TBorderStyle. The alias adds a second spelling for the same thing and is confusing. Border styles should have one name, TBorderStyle, used by forms, window parameters and controls alike.

Right now the enum is declared as TFormBorderStyle, holding bsNone, bsSingle, bsSizeable, bsDialog, bsToolWindow and bsSizeToolWin. TBorderStyle is an alias for it. The comment justifies the alias by saying controls use only the first two values. TForm stores FBorderStyle as TFormBorderStyle, defaulting to bsSizeable, and its BorderStyle and SetBorderStyle accessors use that name. TWindowParams does the same. Because the two names are one type, nothing is converted anywhere, and the split only adds a second spelling.

I'll make TBorderStyle the enum itself, keep the same values in the same order with uint8_t underneath, and drop the alias. The comment will then say that forms use every value and controls only bsNone and bsSingle. I considered keeping the alias the other way round, but that would leave the same duplication. Every use of TFormBorderStyle has to be renamed, here and in TWindowParams, and I still need to search the project for other uses. A compile is the real test, and values and defaults stay unchanged.